Two settings-file problems leave values that cannot be trusted after a save and reload.

First, a string written to the file does not always read back the same. A value that begins and ends with the same quote character, such as "abc" or 'x', comes back from the reader with its quotes gone.

Second, a number setting holding text that is not a number, such as "zzz", should act like a missing key: the default is shown and written back. List choices should do the same.

Both matter because the dialogs show what was read and then save it again.

Today ReadString takes the text after the first '=' and trims it. If what is left is at least two characters long and both starts and ends with the same quote (" or '), it drops that one pair. WriteString, in both the update branch and the new-line text, stores the value exactly as given. That mismatch is the cause. The reader treats a surrounding pair of quotes as markup, so a caller's value like "abc" or '' is stored bare and comes back as abc or as empty. The blanks around a value are also trimmed on read. That follows the platform's functions and I mean to keep it.

I will pull the read-side unquoting into one helper that both sides share. The writer then asks a simple question: would reading this value back give something other than its trimmed self? If the answer is yes, the value is wrapped in a pair of double quotes, which the reader strips off again. In every other case the value is stored untouched, so ordinary files do not change. This is better than escaping, because there is no escape syntax to invent and the file stays readable by the platform's own functions.

Some edge cases need checking. A lone quote is too short to be stripped. Mixed quotes like "abc' are left alone. The value "" becomes """", which reads back as "". ReadString can keep its behaviour while calling the shared helper on the text after the '='. The helper trims, so there is no need to trim the whole line first.

For numbers, I expect ReadInt probably does not return the fallback when the value is text. Its own behaviour should stay as it is. Instead I will add a separate number reader that parses the leading integer of the string with LeadingInt and falls back when there is none. ReadItemIndex will use it. The callers in the setup and record-window settings should switch to it. The distance handling there can then drop its special display of unparsable text, and the header comments for WriteString and ReadItemIndex need updating.

Tests should pin down several things. Values wrapped in matching quotes must round-trip exactly. Plain values must be stored unchanged. A value like "zzz" must give the fallback both from the number reader and from ReadItemIndex, while a value such as " 7x" still gives 7.